The command-line tool ends with status 0 even when its settings file cannot be written, for example when a folder sits where vt_zezezo.ini should be. Scripts then believe the run went fine. A run that did its detector work but could not save its settings should exit with status 1. A run that already failed on its own should keep its own status. The tool should also find and create its home folder the same way the GUI and the station program do.

Today main calls session.finish() and then returns status without looking at what finish reports, so a failed save never reaches the exit code. I want finish to hand back a status, which probably means changing the session class as well. main then returns the run's own status when that status is non-zero, and otherwise returns the one from finish. This keeps a real failure, such as an identify on a missing port, from being covered by the save result. It also stops a good send from hiding a save that failed. I also fold the selectPort and ApplyFileChoices checks into one branch, since both just set status 1.

recordsLocation makes the folder itself with ::mkdir and treats EEXIST as success. That passes even when a plain file is in the folder's place. It also sets iniPath only when the home folder is known. The GUI and the station code each have their own version of this, so I use the shared MakeHomeDir and HomeFilePath instead. MakeHomeDir checks that the folder really is a directory. HomeFilePath falls back to the bare vt_zezezo.ini name when there is no home. I also drop the errno, cstdlib and sys/stat includes. The test should put a directory at the settings path and check several things. A send should exit 1 and print "could not be saved to" with the path. The ports command should exit 1 in the same way. An identify on a port that does not exist should still exit 1 and should also report the failed save. A send with nothing blocking the path should exit 0 and leave a regular file.